The batch drawing calls (begin_batch, end_batch, end_batch_rect, flush_batch, flush_batch_rect) should act on the window only while the window is the drawing target. When a program draws into an image, starting or ending a batch should leave the window's batch mode and screen alone, so off-screen drawing cannot freeze or flush the window's display by accident.

A batch is a window matter: begin_batch puts the GraphWnd into batch mode, the end calls take it out and copy to the screen, and the flush calls copy while staying in batch mode. With an image as the target, there is nothing of the image's to batch, so these calls should leave the window's batch_mode as it is. A guard on the current target in each call is the simplest fix. It is better than keeping a separate batch flag per image, which nothing would read. Whatever the current code does for each of the five calls still needs a look.

I pin this down in the FreeFunctions fixture, which has an image target and no open window. The copies then find no window DC and do nothing, and I can reach graph_state.window's batch_mode by including graph_wnd.h. With the image as the target, begin_batch must leave batch_mode false. After I set it true by hand, end_batch and end_batch_rect must leave it true. With a null target, meaning the window, begin_batch sets it, both flush calls keep it set, end_batch_rect clears it, and a begin/end pair ends false. At the end the test restores the image target so later tests are not disturbed.